A column's load can bring forward a load from another item. If a damaged or hand-edited file names the column itself or a later item, working out the column needs the column's own result. Such a reference should be refused with a warning instead.

TStnLoad::EvaluatePart sends any load text that starts with '#' through ValidateColumnBFRef, then through LinkedReaction. As far as I can see, nothing here compares the referenced item number with the owner's ItemNo. A reference of the form "#<n>R…" where n is at least Owner->ItemNo is therefore followed. That makes the column part of its own working out, probably recursing or reading values that are not yet ready. Loads are only ever brought forward from earlier items, so the cure is to reject these references before they are followed.

I check the reference right after validation. When ItemNo is above zero, I take the number between '#' and the first 'R' using StrToIntOrZero. If it is at least ItemNo, I show a "B/F load error" WarningBox and turn the text into "?" + xp, cut with Utf8Left to 20. The existing '?' branch then returns 0, and the text stays visible for correction. A text with no 'R' is left alone. A test should write a column whose load refers to itself or to a later item, check that the warning is shown and the load counts as zero, and check that the saved file reopens the same. The ColumnLines helper makes writing such columns easy.